At startup, a memo with a very long line is refused. The editor itself can produce such a line, for example by pasting onto an already long line and then saving. At the next start the user's own memo cannot be opened. A memo should be refused only for its total size.

Right now FitOfText checks the size first and then calls LongestLine. LongestLine scans for CR and LF and returns the longest run of bytes, and FitOfText reports LineTooLong when that run is longer than kLongestLine. RefusalText turns that result into Form1Text::kLineTooLong. The limit existed because Scintilla took too long to lay out huge lines. The trouble is that the program writes such lines itself, so the limit locks users out of memos they made in the program. I'm dropping the line check entirely: no LineTooLong, no LongestLine, no kLongestLine. FitOfText becomes just FitOfSize. RefusalText then only needs the too-large message. kLineTooLong and the LineSplit include are probably dead now and need a look.

The layout cost still has to go somewhere. Raising the limit would only move the trap, so I'm handling it in the editor instead. In ApplyDisplayEdits, when word wrap is on and the inserted bytes exceed a megabyte, I turn wrapping off during the edits and back on afterwards. That way Scintilla wraps lazily, as it does after opening. The startup test loses its "line too long" case. A new test should paste onto a long line, close, and restart. It should check that the memo reopens whole with no message.